Firebird 3 DDL privileges such as GRANT CREATE TABLE, ALTER ANY TABLE and DROP DATABASE are passed through as raw statements and are not compared at all. They should be read from both the script and the database as grants. Compare should then grant and revoke them like any other privilege, including the grant option and GRANTED BY.

Right now ParseGrant detects a DDL privilege: CREATE, ALTER or DROP that is not followed by ON or a comma. It then hands the whole statement to ParseRawStatement, so these grants never become grant objects and cannot be compared. I'll give the grant object a DdlPrivilege text and add a ParseDdlPrivilege helper to the parser's declarations. The helper writes the privilege the way isql does, so a script and an extracted database produce the same text for the same grant. For example, SEQUENCE is read as GENERATOR. ALTER and DROP need ANY or DATABASE after them, and anything else reports an error and returns an empty string. CREATE DATABASE still goes out raw, because Firebird keeps it in the security database.

A DDL grant names no object, so I file one grant per grantee, with no roles or column lists. The extractor needs a matching reader for these rows. Tests should pin down a revoke of only the grant option, CREATE SEQUENCE coming out as CREATE GENERATOR, a multi-word kind like CHARACTER SET with GRANTED BY, and DATABASE-level DROP.